The island tool's event loop builds its blocked-signal set by hand, and the monitor's stop-signal code repeats the same sigemptyset/sigaddset pattern. Signal-set construction should live in one shared place in the core platform layer, so each tool just names the signals it cares about.

Today loopSignals() in the island's loop declares a sigset_t, empties it, adds SIGINT, SIGTERM, SIGHUP and SIGWINCH one at a time, and returns it. The monitor's stopSet() does the same thing for SIGINT and SIGTERM. The logic is identical and trivial, but it is duplicated, and each copy is a chance to forget the sigemptyset call. Since the core platform layer is being reorganised anyway (Coding, StringHelpers and UUID moving under Platform, sockets under Sockets), this is a good moment to add a small Signals helper there. It takes an initializer list and returns the filled set.

I keep loopSignals() as a thin one-liner rather than inlining the call at every use, so existing callers stay untouched and the set stays named. The island file needs the new Signals.hpp include, and the monitor's StopSignals file gets the same treatment. A unit test should check that the set built from a list contains exactly those signals, via sigismember, and that an empty list gives an empty set.